On Windows, the SQLite connection breaks when the database file is given as an absolute Windows path such as "C:\x.db" or "\\server\share\x.db". The code treats that path as relative and puts the folder from the first connection text in front of it. The code should recognise absolute paths the way the platform does. It should also avoid adding a second separator when the folder already ends in a backslash.

ConnectSqlite decides whether the second connection text stands alone with two checks: it is ":memory:", or it starts with '/'. Anything else gets the folder from connect1 prepended, unless connect1 is empty. A '/' is appended to the folder unless the folder already ends in one. That rule only fits POSIX. On Windows, a drive-letter path or a UNC path looks relative to it, so the result is nonsense like "folder/C:\x.db". A folder ending in '\' also gets a stray '/' added.

Rather than listing Windows prefixes by hand, I'll build a std::filesystem::path from the text and count it as standalone if it has a root directory or a root name. That way "/x.db" still works everywhere, and Windows gets its own forms. One edge case remains: "C:x.db" has a root name but no root directory. I'm probably fine treating it as standalone rather than prefixing it. For the separator check I'll also accept path::preferred_separator. Tests should cover prefixing for a relative name, leaving "/x.db" and ":memory:" untouched, and, on Windows, drive and UNC paths plus a folder that ends in a backslash.